The restore-plan test helpers are more verbose than they need to be. A call to `updateWindow` is wrapped over two lines, the interface pointer in `run` is mutable although it is never reassigned, and `shape` builds each frame summary with a long chain of `arg` calls. I want these helpers tightened, in line with the tidying of the other test files, while every summary string and result stays exactly as it is today.

`shape` turns each captured frame into a string of the form "xx/yy/n". Bytes 4 and 5 are written as two-digit, zero-padded, lowercase hex, and byte 6 as a decimal number. The existing expectations compare against these strings, so any shorter form must produce the same text. Taking `f.mid(4, 2).toHex('/')` gives two lowercase hex digits per byte with a slash between them, which matches the padded `arg` output. Appending "/" and `QString::number(uint8_t(f[6]))` keeps the decimal third field, and the `uint8_t` cast keeps values above 127 from coming out negative. I prefer this to a format string because `toHex` already handles the padding and case. Frames shorter than seven bytes were never valid input here, and the new form still reads `f[6]` just as the old one did.

The other edits are plain tidying. I put the `updateWindow` call on one line and keep its arguments in the same order, with param2, param3 and param1 still cast to `uint8_t`. I also make the `unique_ptr` in `run` const because it is never reset. No tests need to change: the current step and frame expectations should pass as they are, and that shows the summaries came out the same.